In the ReadsStringsAsStored test of RegistryAccessorTest, the table of expected registry values packs several entries onto each line in aligned columns. This makes it hard to read and produces noisy diffs whenever an entry changes. Each expected value should sit on its own line so the table is easy to scan and edit.

The rows array in ReadsStringsAsStored holds value-name and expected-string pairs: CurrentVersion, Expand with a non-ASCII character, EmbeddedNul, Unterminated, Empty and Missing. Today they are laid out three per line with padding to line up columns. That layout is probably left over from a formatter's bin-packing. Adding or changing one entry forces the padding on the whole line to be redone, and the interesting cases, such as the embedded-NUL and unterminated values, are hard to spot.

I am putting one pair per line and keeping the trailing comma so the formatter keeps the vertical layout. I leave the entries, their order and the expected strings exactly as they are, so the test's behaviour does not change. There is nothing new to test. The existing assertions against the RegistryAccessor opened on the JavaSoft key should still pass unchanged. If the project's format config would re-pack the table, that needs a check, but the trailing comma probably prevents it.